Archiving a large batch of torque downloads, and verifying the archive afterwards, is slower than it should be. For each download the whole analysis runs, statistics included, although only the raw readings are kept. The torque file's SHA-256 is also computed several times for the same bytes. I want archiving and verification to do only the work the record needs, while producing exactly the same stored readings, summaries and content hashes as today. Existing archives must still verify, and the bytes behind every hash must not change.

Today `deriveDownload` calls `analyse(*image)` and walks `analysis.readings`. It copies the number, torque text, parsed value, unit, date and time into each `ArchivedReading`, and it counts readings whose state is `Missing`. The analysis also computes figures that the archive never stores, so every archived download pays for statistics it then throws away. Hashing is repeated too. `deriveDownload` already sets `s.fileSha256`. Then `downloadSummaryObject` hashes `record.torqueFile` again, and `downloadCanonicalContent` calls it, so that is another hash. In `verify()` the same file is hashed for the rebuilt summary, for the content check, and once more for the stored-hash comparison.

For the readings, I'll read them straight from the image. I loop n from 1 to the image's held reading count, split each record into its columns with the same column rule the analysis uses, and parse the torque column with the same number rule. Index, torque text, value and the missing count then come out as before, without the figures. I'd rather not add a flag to `analyse` to skip statistics, because that would spread archive concerns into the analysis. The one thing I need to confirm is that the analysis numbers readings 1..N in record order, so `index = n` matches the old `r.number`. I'll also reserve the readings list up front.

For the hash, `downloadSummaryObject` and `downloadCanonicalContent` will take the file's SHA-256 as a parameter. `archiveDownloads` passes the `s.fileSha256` it already has. `verify()` computes the hash once from `record.torqueFile` and uses it for all three checks. It must never take the stored hash column, or tampering with that column would go unnoticed. The header comment has to say this. Both callers change with the new signatures. While I'm here, the batch constants `kReadingsPerInsert` and `kImportBatch` go from 50 to 100.

Tests should check that for sample torque files, including ones with missing and unparsable torque values, the derived readings, the missing count, the summary JSON and the content hash are byte-for-byte what the old path produced. An archive written before this change must still verify cleanly. Editing the stored hash column or a reading must still be reported with the same messages.